This source file, along with the related test and widget sources, has drifted from the project's code style. Qt includes are out of alphabetical order. Long calls, constructor argument lists and lambdas are wrapped inconsistently: some lines break well short of the column limit, and others run past it. As a result, every later edit that goes through the formatter picks up unrelated whitespace noise, and reviewers have to dig the real changes out of that noise. I want the files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs touch only what actually changed.

Right now the main window source is a patchwork. The include block lists QProgressDialog and QSpinBox right after QDir, ahead of QGroupBox, so it isn't sorted. Helpers like ColumnGroup and ColumnButton wrap their parameter lists even though they fit on one line. Meanwhile, a few spots overrun the limit: the textEdited connect with its setText lambda, the AddItem call for "Open Generation Parameters File...", the ShowHowTo connect in the help menu, and the WhatsNew1Click message line. The OptionDialog constructions in the MainWindow constructor, the AddChoice call with its seed lambda, and the GenerateClassSet progress callback are all hand-aligned in a way the formatter wouldn't produce. The cause is probably plain hand editing that never went through the formatter.

The obvious approach is to run the project's formatter over the whole file and accept its output as it stands. I could fix only the lines that go over the limit and leave the rest. But then the next person who formats the file before committing would get the same churn, which is exactly what I'm trying to stop. I could also fence off awkward regions with format-off markers. That would keep a hand-tuned layout but create exceptions that someone has to maintain, and nothing here is clever enough to deserve one.

The one result that looks worse afterwards is the rows table in BuildRightColumn. Each ColumnRow initializer contains nested braces for its QRect fields, so the formatter probably puts every field on its own line. The table gets much taller, but each field becomes easier to match against its member of ColumnRow, and I'd rather have that than a special case. The braced loop over BetaItem gets regrouped too, though its entries stay whole rather than splitting into one field per line, and most entries of the Preset table in the correlation grid widget get one field per line. That layout is the formatter's call, and I'm not going to fight it.

Reordering the includes should be harmless here. They are all self-contained Qt headers, and the project headers stay in their own block below them. In the test file, though, I need to make sure the sorted order of the ui/ headers, with plot_page after option_dialog, doesn't depend on one header quietly pulling in another. The same goes for the standard headers there, with map moving after functional. The init-statement inside the Render focus check now breaks after the semicolon, and the condition itself is unchanged.

The test file for the main window, the correlation grid widget and the information window have the same drift, so I'll format them in the same pass. That keeps the style consistent across the UI sources and stops the next change to any of them from pulling in unrelated reformatting. Nothing else should need to change. No identifiers, strings, geometry values or object names move. Object names like "btn_picknewseed", "Button1" and "txt_seed1" matter in particular, because tests look widgets up through findChild and Find.

Because the change is meant to leave behaviour untouched, the existing tests are the check. I expect the main window tests for the reliability dialog, the beta pairs, the how-to recipes and the class set to pass exactly as they do now. The useful new guard is a formatting check over these files: running the formatter in dry-run mode should report nothing, which keeps the style from drifting again. I'll also compare the files before and after with whitespace ignored. Only the include order should show up in that comparison, which confirms that no tokens other than includes moved.